The settings-file tests fail when the suite runs under wine as root. The cases that put a read-only Duplora.ini beside the program expect it to be picked but never written. On that setup, though, writing to a read-only file succeeds, so those cases fail even though nothing in the settings code is wrong. I want the read-only cases to run wherever the system really keeps read-only files from being written, and to be skipped cleanly where it does not. The rest of the suite should stay unaffected, so that a wine-as-root run gives a clean, honest result.

Today the Install fixture writes a Duplora.ini into the program folder for the writable and read-only variants. For kReadOnlyIni it then strips owner, group and others write permission with std::filesystem::permissions. Two places depend on that file staying unwritable. One is the "portable copy with a read-only file" case in PicksTheSettingsFile, which expects the file to be chosen but reported as not writable. The other is the whole ReadOnlyFileIsLeftAlone test. Both assume that once the write bits are gone, a later write through platform::WriteFileBytes fails.

On Windows that holds for everyone. Under wine run by root it does not, because the write goes through anyway. The tests then see a file the settings store can write and fail. The settings logic is not at fault here; the environment simply cannot show the behaviour. So the fix belongs in the tests, not in CMyProfStr.

I don't want to detect "wine" or "root" directly. That would be fragile, and it misses the real question, which is whether this system keeps read-only files read-only. A direct probe asks exactly that. In a fresh TempFolder it writes a small file, makes it read-only the same way the fixture does, and tries to write it again through WriteFileBytes. If that second write succeeds, the system does not keep read-only files. Because the probe uses the same writer as the code under test, it measures the thing the assertions depend on. To share the permission-stripping step, I'll pull it out of the Install constructor into a small MakeReadOnly helper and use it in both places. That keeps the fixture and the probe from drifting apart.

Off Windows I'll have the probe return true without trying. The comment there will say that our own writer refuses such files even for root, so the read-only cases stay meaningful there. I still need to check that claim against the POSIX WriteFileBytes before I lean on it. If it turns out to be wrong, the probe would have to run on every platform.

In the table loop I'll skip only the kReadOnlyIni row when the probe says no, so the other rows keep running. ReadOnlyFileIsLeftAlone gets a GTEST_SKIP with a message, so the report shows it was skipped and why, instead of passing quietly. The probe creates its own temporary folder each time it runs, so it leaves nothing behind and does not touch the Install's folders. Running it per case is cheap, and in the loop it only runs for the one read-only row.

While I'm in here, a formatter pass reflows some lines. The WriteFileBytes call in the fixture, the read-only table row and the ReadIntConvertsAndClamps cases change layout but not values. The same reflow is applied to the packed-byte cases in the codec tests in another file. The split string literals there still concatenate to the same bytes with the same lengths. What the tests must pin down stays the same: on a system that honours read-only files, a read-only portable ini is selected and left alone. Where that cannot be shown, the cases are skipped rather than reported as failures.